The Linux build of the ExamoForge creator has no working AVI maker, so users cannot build a video from a sequence of bitmaps as they can elsewhere. The creator's menu should open that window, backed by a real AVI writer, and it should close along with the creator's other windows.

The program class already owns the score log viewer and the help window through QPointer members. It has accessors for them and show methods. The menus reach those methods through callbacks, and closeOtherWindows closes whichever windows still exist. The AVI maker form, frmAVI, needs an AviFileLibrary, and so far nothing on Linux supplies one to it. So I add an ffmpeg-backed library object owned by the program. I add a QPointer for the form, an accessor in the style of the others, and a showAviMaker entry point. The menu's showAviMaker callback and the close loop both use them.

I keep the library as a plain member rather than creating it per window. That way its lifetime is simply the program's lifetime. It is declared before m_avi, and it outlives any form that is deleted on close. showAviMaker should reuse an open window and raise it rather than stack a second one. Because of WA_DeleteOnClose, the QPointer nulls itself once the window is closed. Tests should check that opening the maker twice yields one window. They should also check that closeOtherWindows closes the maker.